Screen reader users can't learn what the dashboard sparklines show. Each sparkline is announced only as something like "Lookup trend" with a bare sample count, so the graph carries no information without sight. Each trend should be spoken as a sentence giving its sample count, latest value, lowest value and highest value. The figures should be written exactly as the row writes its own value, with the same units, rounding and locale separators. An empty series should say there are no samples. Rows without a sparkline should stay as they are.

Today makeDashboardModel builds each MetricRowModel from a brace list: title, value, sample vector, chart domain and stroke colour. Nothing in the model describes the samples in words. On the Qt side, the sparkline's accessible name is the title plus " trend", and its description is a sample count. So a reader hears that a trend exists but nothing about its shape. The fix belongs in the model, where the title, samples and formatting rules all live, and where it can be tested without widgets.

I'll add a trendSummary string to MetricRowModel, empty for plain rows. A free function builds the summary from a title, a span of samples and a formatter callback. It uses minmax_element for the lowest and highest values, the last sample for the latest, and singular or plural "sample". An empty span gives "<title> trend: no samples". A trendRow helper fills the summary when a trend row is built. The formatter is a callback rather than one fixed format because rows differ. Wi-Fi rows use whole numbers with units, via llround into integerWithUnit. Latency rows use one decimal in milliseconds with the caller's NumberSeparators, through formatMetricValue. Reusing the row's own formatters keeps "latest" identical to the value shown in the row. That matters for German separators, where 1234.5 should be read as "1.234,5 ms".

Edge cases:
- Gaps in the history: a snapshot with no SNR, or a ping with no result, drops out of the samples. So the summary's count can be smaller than the number of snapshots, and the test should check that.
- Single-sample series need the singular "sample".
- Rows like the DNS lookup can legitimately have no samples.

Other places also have to change. The connection card rows need summaries; their counts are written without grouping. The Qt sparkline should take the summary as its accessible name and report the Chart role once named. Unnamed, it stays a Client filler. The value label's accessible name becomes the value text itself, and the dashboard accessibility tests need updating for that. Model tests should pin exact strings under German separators for each Wi-Fi row but Noise and each latency trend row, the empty-DNS case, a blank summary on a plain row, and the one-sample wording.